In transit mode the 5y and 10y step items hide every point, so the two longest items draw an empty disc. Jupiter to Pluto and points 15 to 23 move slowly enough to be read at every item up to 10y, so they should stay visible there. A second problem: when a long item runs past the end of the ephemeris file, the glyphs at the ends of the trails disappear entirely, even though most samples were read. The trails and their glyphs should instead stop at the last moment the file covers, so long spans near the file's end still give a usable chart.

The header documents `MoveStepLimit` as the step from which a point is hidden in transit mode. For Jupiter to Pluto and points 15..23 it now returns 15768000, which the comment calls 5y. `PointShown` keeps a point in transit mode only while the step is strictly below its limit. So at the 5y item, and at 10y after it, the slow points fall away, and every other point is already hidden by then. The `PointShown` cases confirm this: "5y hides every point" and "10y hides every point" both expect an empty shown set.

The limit was chosen too cautiously. The slow points never wind round the disc often enough to be unreadable at any item we offer. I could raise the limit to some larger step, but then the value would still have to be checked against the item table every time an item is added. Returning `std::numeric_limits<int64_t>::max()` says what is meant: no step hides them. Because the comparison is strict, no real step can reach that value. One test loop checks that the limits of points 0, 1, 10 and 5 land exactly on an item, so point 5 has to come out of it. The 5y and 10y cases then change to show 5..9 and 15..23, while the Sun, Moon, inner planets and angles stay hidden. The header text needs the same rewording.

Once those points appear at 10y, a second gap shows up. `MoveWrite` draws the end glyphs only when `MoveSampleRead[MoveSampleCount - 1]` is set. If the file ends part way through the span, the last sample is unread and no glyph is drawn, even though the trails were sampled for most of their length. I will add a `LastReadSample()` that scans `MoveSampleRead` backwards and returns the highest read index, or -1 when nothing was read. The glyph block will then use that index and be skipped on -1. Scanning for the highest read sample, instead of counting up to the first gap, fits the existing expectation that failed samples sit at the end and everything before them was read. `TrailSegments` probably already stops at unread samples, but I should check that.

For tests, the existing test that marks samples past the file should also check that `LastReadSample()` equals the first failed index minus one. A new fixture test starts at 2350 with the 10y item's seconds. Samples after 2399 cannot be read, so I expect the failure count to be above zero and under 60, and the last read sample to be at least 40 and below 51. Points 5 to 9 should pass `planetuse` and have a nonzero longitude at that sample.

Saturn's trail from `TrailSegments` on an 840×700 layout should have more than 30 segments but no more than the last read index. That shows it is drawn up to the file's end and not past it. Finally, after clearing `MoveSampleRead`, `LastReadSample()` should return -1, which pins down the empty case the glyph code relies on.